Discovery currently shows stuck pods only as a bare phase. When a container sits in CrashLoopBackOff or ImagePullBackOff, nothing explains it. Pods that no node has taken are dropped silently. Warning events are never read at all. The report should say why a container is waiting and list unscheduled pods with the scheduler's reason and message, still honouring the namespace and name filters. It should also be able to pick up Warning events, so users can see why a pod is not running.

The pod model in this header keeps, for each container status, only state.running and lastState.terminated. The pod keeps its phase but not status.conditions, and there is no type for events at all. The state.waiting reason is therefore dropped. So is the PodScheduled condition, which holds the scheduler's reason (Unschedulable) and message ("0/3 nodes are available..."). The filter isTargetPod also rejects pods with an empty NodeName, which makes unscheduled pods vanish. I will add an optional waiting state with a Reason next to StateRunning, a vector of generic conditions (Type, Status, Reason, Message) on the pod, and a small event list whose items flatten involvedObject's namespace, kind and name beside type, reason and message. I am keeping all conditions generic rather than a single "scheduled" field, so Ready and others stay readable later.

Beyond the header, the decoder has to read these fields, and the JSON keep-trees have to retain them, or the data is pruned before decoding. isTargetPod becomes a plain filter check. Unscheduled pods are then collected separately, and the pod's first waiting reason is recorded. Tests should pin down a few cases. CrashLoopBackOff and ImagePullBackOff reasons should surface, including when only the second container waits. A pod with no condition still gets empty reason and message. A later PodScheduled=False entry wins over an earlier True one. The namespace filter should also apply to unscheduled pods.